The main window and the batch exporter each keep their own copy of how model and result geometry are built and how big the picture is. The window spells out the builder sequence itself, and the batch tool hard-codes 6255 by 6015 twips apart from the window's Picture2 layout. Tab drawing also goes through process-wide drawing targets that must be set and cleared around each draw. These copies can drift apart, so the batch geometry may stop matching what the window shows. There should be one definition of the build sequence and the picture size, shared by both. Each tab view should be told directly which surface and label to draw on.

Right now `Form1` has private `BuildModelGeometry()` and `BuildResultGeometry()` methods. They repeat the sequence that the free functions in the drawing builders already encode: `ComputeModelExtents`, `LayoutMembers`, `BuildLoadSymbols`, then the deflected shape and the three force diagrams. Each builder call asks `PictureWidth()` and `PictureHeight()` again, and those read `surface_` at that moment, with the height rounded through `RoundToInt16`. The batch path calls the free functions with its own `kPictureWidth`/`kPictureHeight` constants. Picture2's geometry in `CreateControls` repeats 6255 and 6015 as bare literals. That gives three places that must agree, and nothing enforces it.

My plan is to give the builders an overload that takes a callable returning a `PictureSize`. The sequence then lives only in the drawing builders, and `BuildInOrder` calls the size function before each step. I could have the window read the size once and pass two numbers to the existing float/int16 overloads. That would be simpler, but it drops the per-call read the window does today. Since I cannot be sure the surface's reported size stays fixed across the steps, I would rather keep that behaviour. The old two-number overloads stay as thin wrappers over `FixedSize`, so the batch tool keeps calling them. On the window side, `CurrentPictureSize()` replaces the two getters and is passed as a lambda. The size itself moves to shared constants, `kPictureWidthTwips` and `kPictureHeightTwips`, used by both Picture2's `TwipsRect` and the batch export.

The second piece is the global view targets. `TabStrip1_Click` currently builds a `ScopedViewTargets` and then calls `draw()` with no arguments. I will pass `*surface_` and `*this`, which is a `LabelTarget`, straight to `TabViews[index].draw`, so drawing no longer depends on hidden state. `SetSurfaceForTests` keeps working because `surface_` is what gets passed. The index bounds check in `TabStrip1_Click` stays as it is. The snapshot used to restore geometry after a failed model load moves from `DrawingListsSnapshot::Take()` to `DrawingGeometry::Current()`. Its role stays the same: capture before `ClearToTwips` and the build, and restore along with `previousModel` on failure.

Other things have to move with this. The header drops the private build methods and includes the builders header from `drawing/` and the surface and label-target headers from `views/`. Includes move from `ui/` to `views/`. The batch export can always write the geometry JSON with the tab label texts, because those no longer depend on a window build. Only image saving stays behind the build flag, which I am renaming to `FEMFRAME_BATCH_PICTURES`, and asking for images without it still throws the same message. The views tests drop `SetViewTargets` and the teardown, and call `DrawModelTab(surface, label)` and the other tab draws with explicit targets.

Tests should pin down a few things. The callable overloads must run the builders in the same order as before, and the size function must be called once per sizing builder. The fixed-size overloads must produce the same drawing lists as the callable form given the same numbers. Each tab's recorded operations, with explicit surface and label, must match the previous expectations. A failed model select must still leave the earlier geometry in place.